At 24 bits, rendering still adds triangular dither before rounding, although a 24-bit step lies below any converter's noise and sox rounds 24 bits alone. Dither should apply only to outputs coarser than 24 bits, so 24-bit renders match `--dither none`, and the `--dither` help should say so.

Today the Delivery constructor creates the `dither` stage for every non-lossy integer output of 24 bits or fewer. It passes the noise flag as `options.dither && setup.ditherNeeded`. So even when no noise is wanted, the signal goes through that stage only to be put on the grid. Once `ditherNeeded` treats 24 bits as not needing dither, a default 24-bit render carries no noise. Keeping the stage then mostly duplicates the rounding the writer already does. I only build it when there is noise to add, or when `deliveredMeter` is set, because the meter must measure the signal as delivered on the grid. Before relying on this, I still need to confirm that the writer's rounding gives the same integers as the dither's noiseless path.

The `ditherNeeded` comment and the `--dither` help text change to match: 8 or 16 bits are dithered, 24 bits and more are rounded alone, as sox does. The test should render a float sine at 24 bits with default options and check it is identical to `--dither none`. The existing checks should still hold: bypassed files at their own or a wider depth come back unchanged, and digital silence stays exactly zero.